The report generator has no home window of its own. Other areas can run a stored report and check the generator's rights, but there is no "Configurador de Relatórios" screen from which an administrator can open the generator's administration screens, print a report or see the generator's correction log. We want that window, with the version shown in its title. Buttons for screens the program lacks should stay disabled. Only one instance should exist, and closing it should just hide it.

At present TGRMain is a final class with only static members: RunReport-style helpers, the rights lists, CanPrint and CanImportExport, and VersionText. Nothing can be shown on screen. I am turning it into a QDialog with Q_OBJECT. That lets the screen registry register it under "TGRMain" through its staticMetaObject, with a factory that returns GetInstance(). GetInstance creates the window the first time and returns the same pointer after that. Closing only hides it, so callers never hold a dangling window. The static helpers stay where they are, so current callers keep working. I could have added a separate window class, but that would have split the generator's entry point in two.

The buttons open administration screens by class name through OpenScreen. It returns false when a name is not registered, and showEvent disables a button in that case. I make this check in showEvent rather than in the constructor, because other modules may register screens later. ShowReportSelection covers "Imprimir um relatório". A small TGRFrmVersionLog dialog, with a static History text, shows the correction log. The test should check three things on a fresh database: the actGR activities exist, the title reads "DUvo - Gerador de Relatórios [vs 1.2.4  (build 116)]", and btnGrp and btnMod are disabled. It should also check that clicking btnClose hides the window while GetInstance keeps returning the same object. The Button(name) accessor makes those lookups possible.